When a vault entry is moved to the Trash on a volume whose trash folder is not a real folder (for example, a plain file sits where it should be), the user should get a clear refusal that names the folder at fault. Nothing should be moved, and the entry should stay where it is. Today this case has no test coverage, and the failure may not reach the user as readable text.

The test `refusesAnythingButTheListedTopLevelEntry` already trashes items through a helper lambda, `failureOf`, which turns each outcome into a string. Vault errors give their `errorDescription()`, a `std::system_error` gives "POSIX" plus its code, and success gives "trashed". If a broken volume trash raises some other exception, such as a `std::exception` carrying a Portuguese message, the lambda does not catch it and the test aborts instead of comparing text. So I am widening the catch to any `std::exception` and returning its `what()` as UTF-8. I am not adding a special vault error type just for the test.

Then I add the broken case. I write an empty file at `root + '/' + VolumeTrash::directoryName()` and try to trash "Pasta". I expect exactly "A Lixeira não pode ser usada: “<path>” não é uma pasta." I also check that "Pasta/dentro.txt" still exists, both before and after, so the test pins down that nothing was moved as well as the message. The disk-image tests use the same "não é uma pasta." wording for the home Trash. The volume trash code probably needs to check that the directory really is a folder and raise this message, which I still need to confirm.